When an SVD file is loaded, the register model sometimes places a field where a panel element cannot hold it: the element's range or items reach beyond the field's bits, or it cannot hold the field's width. Today this is reported like any other model error, with no link to the panel element at fault. It should instead be reported as a mistake of the panel, pointing at the element.

Also, when elements of one register are bound with different header files, the register should remember those other headers so header export can refuse to write it.

Today bindFieldElements regrants each element of a field once the SVD gives the field its place. When assignBits refuses, it only tells apart an unusable range (bitNumberOutOfRange) from everything else, which it reports as bitsAlreadyAssigned. That is wrong when the bits are actually free and the element itself simply cannot hold them. So I compute, before calling assignBits, whether the bits are free: the whole register with an empty m_usedMask, or no overlap with bitRangeMask. A refusal on free bits is the element's problem. I don't want the register to know about panels, so I hand those back through an optional QVector of RefusedField. When the pointer is null, the refusal is still reported here, with bitRangeNotSupported. The SVD reader passes the vector and routes each refusal to a new virtual reportElementMistake on RegisterModelHost. Its default just forwards to reportRegisterModelError, so hosts that don't override it still report these as model errors, as before. A failed setWidth goes the same way when the field has elements.

For headers, bindRegisterPath already logs registerHeadersDiffer. It should also record each differing header once in otherHeaders, and header export probably needs to check that list before writing. Tests should pin down three cases: an overlap still reports "already assigned", free bits an element refuses reach reportElementMistake with the granted msb/lsb, and a repeated header is recorded only once.